Reading tags is slower than it should be when a library scans many files. Each open runs fstat, every size() query runs it again, and the tag header, the frames and the audio that follows are each fetched with separate reads near the start of the file. I want reading to need far fewer system calls per file while giving the same results. Short reads at the end of a file must behave as before. A directory or unreadable path must still fail with the right errno, and anything written through the same open file must be seen by later reads.

Right now RawFile::open opens the descriptor and then calls fstat to reject anything that is not a regular file, setting EISDIR for a directory. size() calls fstat again on every call. readAt loops over pread until it has len bytes or a read returns 0. So at EOF a read usually costs one extra pread that comes back empty. A tag reader calls size(), reads the ten-byte header, then reads the tag body, and often peeks at the audio just after it. Almost all of that lies in the first few kilobytes.

My plan is to read the first kHead bytes once, on first use, into a buffer inside RawFile. Any readAt whose whole range fits within that prefix is copied from the buffer. The amount copied is clamped to what was actually read, so a short head gives a short result and never a negative one. Larger reads, or reads past the prefix, go straight to a readDirect helper. If the head read comes back short, the file is smaller than the buffer and its size is known, so size() needs no fstat at all. Only larger files fall back to fstat, and the result is kept in m_size. I could have cached only the fstat result, but that would still leave the separate small preads, and those are the larger cost.

I am dropping the fstat check in open. On a directory the open succeeds, but the first pread fails with EISDIR, so errno still comes out right. The difference is that the failure now appears at size() or readAt instead of at open. The ID3v1 and ID3v2 ReadTag functions therefore have to check size() for -1 and raise from errno, rather than passing -1 on as a file size. Other non-regular paths, such as a FIFO, probably behave differently now, and I need to check that. In readDirect I also stop the loop on any short pread, treating it as EOF. That saves the empty read at the end of a regular file.

Caching makes size() and both readAt overloads non-const, so the header declarations change too. writeAt must throw away the cached head and size, because a write through the same object would otherwise leave stale bytes behind. The head buffer makes each RawFile noticeably larger. That is fine as long as it lives on the stack during one read.

The tests should cover several cases. A file smaller than the head must report its exact size and return short reads at its end. Reads that span the head boundary must match direct reads. After writeAt, a reread through the same object must show the new bytes. Opening a directory for tag reading must still raise EISDIR.